While a filter runs, this process adopts orphans, and when the filter's guard is killed or stopped it ends every adopted process that started after the guard. That includes things unrelated to the filter, such as a browser the desktop opener left running because the user clicked a help link meanwhile. Only the filter's own tree should be killed and reaped, whatever way the filter ends. Anything else adopted during the wait should keep running and be collected whenever it ends.

Today, while RunFilter runs, this process is a child subreaper. When the guard is killed, stopped or too slow, it kills and reaps "what it watched": children it did not start itself that started after the guard. That rule goes by timing, not by ancestry. A browser handed to the desktop with OpenWithDesktop during a long filter wait is adopted by us, started after the guard, and so gets killed along with the filter's leftovers. The rule has to say which processes belong to the filter rather than guess from start order.

My plan is to put the guard in a session of its own, so that the guard's session marks most of the tree. Every few milliseconds, before asking keepWaiting, this process looks at the tree and records each process it sees below the guard, keyed by pid and start time so that a reused pid is not mistaken for a known one. A child that calls setsid leaves the session, but it stays below the guard, which adopts it, so it is seen there and still covered. On a failed guard, I first stop what is below it, then kill the guard, then kill and reap the session plus the recorded set. Anything else we adopted is left alone and reaped when it exits. So that a program which kills its link at once is still known, the program side should report its own pid to the guard before exec. That probably means fork plus exec instead of posix_spawn in the link. The comment on RunFilter has to describe all of this, including the order in which this process looks at the tree and then asks keepWaiting.

A test should cover three ways the filter ends: it ends normally, it kills its guard, and it stops its guard and then asks to cancel. In each, a setsid'd grandchild must be ended, and a browser handed off mid-wait must survive. The test should tell the filter to go on only after keepWaiting has been asked again once the child exists, so the tree has been looked at.